The link layer's session state is scattered across loose globals, so commands cannot be handed a single connection to work with, and tests cannot set one up. Link state should live in one connection object. The `version` command must keep reporting the model name exactly as the meter sends it.

Today the version command builds its model string straight from the global `Devtype` buffer, and it includes "link/Connection.h" for that. The link state is moving into a connection object. Other callers now set fields like `connection.kind` and `connection.meterAddress` instead of globals like `CommType` and `DeviceAddr`. The reported model now comes from an accessor in the device link, `ReportedModel()`. So this command has to read it from there, and the include it really needs becomes "link/DeviceLink.h". This command does not touch any connection fields, so it does not need the connection header.

I keep the same bound: strnlen over `sizeof ReportedModel()`. For that to work, `ReportedModel()` must return a reference to a char array, not a pointer. Otherwise sizeof gives the size of a pointer, and a name that is not NUL-terminated would be cut short or overrun. That needs a look in DeviceLink.h. The version-info path and the JSON output stay as they are. The link-frame test already compares the first five bytes of `ReportedModel()`. A test of the version command should check that a full-length model with no NUL comes out whole and is not truncated.